Opening a message file with loose texts fails today. A row with "write", "yes", an empty Delay or a non-numeric Delay is rejected. Such files should load and send the way they have always been read, and each row should show what it will send. A bad Delay should stop the run only when its pause is due.

Right now buildMessage rejects any R/W other than exactly "Write" or "Read" and any Stop? other than exactly "Yes" or "No". It also rejects a Delay that is not a decimal from 0 to kMaxDelayMs. delayOf assumes that check already passed and falls back to 0. The existing message files were never read that strictly: anything but "Read" is a write, and anything but "No" is a STOP. I'll follow that rule in buildMessage and write the normalized "Write"/"Read" and "Yes"/"No" back into the cells, so the grid shows what is sent and every command deciding by the texts agrees. I won't reject these loosely; I'll normalize them.

The Delay text stays as typed. delayOf becomes optional: an empty text is 0, a valid number is that number, and anything else is nullopt. Its callers in Send All and the sequence then have to handle nullopt. After the message has gone out, they should show the "'abc' is not a valid integer value." message and stop without "Done". A test should load a file with "write,yes", an empty Delay and "abc". It should pin the normalized cells, the frames sent and the stop at message 2.